The frame's window menu has tools items such as about and check for updates. Today the frame handles about and "check now" itself, so the tools part cannot run its own commands from that menu. The tools part should handle the commands it knows, and the frame should fall back to its own handling only when no tools part is present.

FrameServices already lets the tools part add its items to the window menu through add_tools_menu, handing over the frame host and the CUpdateNotifier. The commands those items fire still end up in CMainFrame::OnSysCommand, though. There a switch on the masked command handles about and "check now" itself, so the tools part never learns what was picked. I'll add a nullable run_tools_command callback beside add_tools_menu. It takes the masked command, the frame, the update notifier and the browser version, and returns false for a command it does not know. Putting it in FrameServices keeps the frame free of tools code, and the services factory can wire it to RunToolsCommand in the same build branch where it sets add_tools_menu.

In OnSysCommand, when the callback is set and updates_ exists, I'll fetch the version, clearing it if there is no browser or GetVersion fails. Then I'll call the callback and return, so the existing switch runs only when the callback is null or updates_ does not exist. A test should check both routes: with the callback set it receives the masked command and the version, and with it null about and "check now" still behave as before.